When the system posts a VPN status change from a worker thread, the status stream currently reports whatever the connection says later on the main thread. Fast transitions get lost or mislabelled, for example a drop followed immediately by an on-demand restart. Each change should reach listeners with its own status, read at the moment it was notified.

Right now VpnConnection keeps its status in a plain VpnStatus field. The stream handler posts only the notification object to the main thread and reads systemStatus() there. By that time the status may already have moved on, so a quick sequence like disconnected-then-connecting shows up as connecting twice, and the drop's error is lost. The fix is to read the status inside the observer, on the thread that posts the notification. The system writes the status on its own thread, so that read races with the writer. Making the field a std::atomic<VpnStatus> with load/store in systemStatus()/setSystemStatus() is the least invasive way to make the cross-thread read well-defined. A mutex would be heavier for a single enum value and would leave the accessors' signatures no different.

The handler also has to change. It needs to capture a snapshot of the change, status and error, off the main thread and forward that snapshot rather than the object. The scripted system needs a delivery mode that posts from a worker while the status still holds and joins before moving on. Removing a configuration should also tear down its tunnel, because the cached-manager status fallback reads the connection's own value. Tests should check that connecting/connected and a drop with its error followed by connecting each arrive with their own words and errors, still on the main thread.